When promtool is not installed, the history metrics test skips quietly through the normal Qt skip path. On build or CI machines that are expected to have every test dependency, this hides a missing prerequisite. The skip for a missing tool needs to go through the project's shared skip handling, so that policy can treat it differently from an ordinary silent pass.

Right now TestHistory::metricsPassPromtool looks up promtool with QStandardPaths::findExecutable. If the tool isn't found, it calls QSKIP with a message naming the Debian prometheus package. QSKIP always ends in a skip, so no environment can make a missing dependency count as a failure. I want this call site to use the project-wide VANTREL_SKIP macro from vantrel_skip.h, which probably wraps QSKIP and adds that policy in one place. That is better than putting environment checks inline in each test. The message text stays exactly as it is.

The macro has to behave like QSKIP inside a void test slot, including returning early, or the form setup after the skip would run without promtool. I still need to check how the header decides between skipping and failing. Other QSKIP calls for missing external tools elsewhere in the suite probably need the same switch. A check should confirm that a missing promtool still skips by default and that the message stays readable.